When the tree widget is asked for the width of one column over the rows below a given row, a row the tree does not hold is measured as if it were the root. The columns then widen to fit every row in the tree for a row nobody sees. After an edit frees and rebuilds rows, the columns come out wrong. A row outside the tree should measure nothing.

The widget's widthBelow(column, item) measures one column over an item and its shown rows. It probably does this by turning the item into a model index first. For an item that was taken out with takeTopLevelItem, one that was never inserted, or one that belongs to another QCETreeWidget, that index is invalid. An invalid index is the same value that stands for the root, so the measurement silently covers the whole tree. The window tests show how this surfaces. Editing a vendor identifier rebuilds the container's rows and frees the old ones. Fitting the columns to a freed row then measured the whole tree, including a wider option name outside the container. I want widthBelow to check that the item really belongs to this tree and return -1 otherwise, so callers can tell "nothing measured" apart from a real width. I would rather not quietly return 0. I also would rather not fall back to the root, which is exactly the wrong case.

The test builds one tree holding a shown row with long text and checks that the shown row gives a positive width. Then it checks that -1 comes back for each of three outsiders. One is a row taken out of the tree, held in a unique_ptr so it is freed afterwards. One is a standalone item. One is an item of a second tree. That needs <memory>, and the file's header comment should now mention fitting to the rows of one row.